The town app tests are repetitive and partly off-topic. Cursor pictures are generated once in the fixture, while the cut-short-save test copies them by hand into each extra install folder. The save/restart scenario is written out twice. The start-up test pins an exact build-date string. The file also carries low-level profile-file fault tests with their own signal and resource-limit setup, which have little to do with the app. I want a leaner file that tests app behaviour only, builds any install the same way, and keeps every assertion about progress surviving exit and cut-short saves.

The fixture's SetUp registers the standard image filters, creates a COMMON folder under `dir`, and writes two magenta-filled 32×32 cursor images with the engine's own writer before unregistering the filters. `AnExitSaveCutShortLeavesAProfileTheNextStartLoads` needs a fresh `TempDir install` for every save step. Today it makes its own COMMON folder and copies the two files byte for byte from `dir`, so the way cursors are produced lives in two places. I'll pull the folder creation and image writing into a static `WriteCursors(const TempDir&)`. SetUp calls it for `dir`, and the cut-short test calls it for each `install`, wrapping the call in the same register/unregister of image filters. With that, both installs are built the same way. While I'm there, I'll build the image with the sizing constructor of `CxDrawSurface` and drop the separate `CreateSurface` assertion, keeping the assertion on `Save`.

The cut-short test also spells out its runs by hand. One app starts, sets race level 1, stops, starts again, sets level 2, and stops, which leaves a backup. A second app then sets level 7 and stops with the save-step hook cutting the save short. I'll fold this into one loop over levels 1, 2 and 7 with a new `CTownTestApp` each pass. The hook is installed every time, but `s_StopAt` is `CX_SAVE_STEP_COUNT` except for level 7, where it is the current step. This probably means the first two saves run to completion, but I should confirm that `StopAt` never cuts anything short for that value. The runs no longer restart one app object twice, only fresh ones. That seems fine, because the test is about what is on disk, not about restarting in place.

The final check now holds one redundant assertion. `EXPECT_TRUE(level == 2 || level == 7)` is implied by `EXPECT_EQ(level, step == CX_SAVE_RENAMED ? 7 : 2)`, so I'll drop the weaker one. I'll keep the exact expectation that only a cut at `CX_SAVE_RENAMED` keeps level 7 and every other step falls back to 2, along with zero start errors.

`FirstRunSavesBlankRecordsAndExitKeepsProgress` first runs a bare start/stop and checks `ExpectBlankProfileFile`, then loops over `skipPreDestroy`. I'll rename it `ExitKeepsProgress`, keep only the progress loop, and turn the in-body note into a comment on the test. Whether blank first-run records are still checked elsewhere needs a look, so that coverage isn't lost without my noticing. The same goes for the `UnwritableProfile` suite. It exercises `CUserProfileFile::Save` directly, using a read-only directory or a 100-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored, under `RunUnprivileged`. That belongs with the profile-file code rather than the app tests. Once it goes, `<csignal>` and `<sys/resource.h>` are unused here. Before removing it, I'll check that the error-13 reporting and the "old file kept, no .new left" assertions are covered elsewhere.

The `GetBuildDate()` string check in the start-up test pins a constant that says nothing about start-up behaviour, so I'll remove it and leave the interpolator, cursor and option checks as they are.

After the change, the tests should still pin down three things. Record 0 progress survives exit with and without skipping pre-destroy. A save cut at any step from `CX_SAVE_WRITTEN` on leaves a profile the next start loads without errors. The loaded level is exactly 7 or 2 depending on the step. Helpers in related truck tests are being moved into shared test code as well, so the same tidying applies across the suite.